All options live in one flat settings structure, so every part of the clock (the schedule for internet time sync, the info/update code, the timers window, the options pages) is handed the whole thing even though each uses only a small slice. That makes it hard to see what any component depends on, and lets any component change settings it has no business touching. The settings should be grouped by area (window, look, chimes, alarms, timers, hotkeys, calendar, internet, general), and components should receive only their group. The stored keys, their ranges and validation, and the saved format must not change.

Today `buildFields` describes every stored option as a key name plus a pointer-to-member into the flat `Settings`: `int Settings::*`, `bool Settings::*`, `QString Settings::*`, `QTime Settings::*`, plus `CheckedInteger` and `CheckedText` wrappers around such a pointer, and a `HotKeySlot` that indexes `HotKeyTable`. `SetFieldFromText` and `FieldText` `std::visit` the target, pick the branch with `is_same_v` checks and dereference with `s.*target`. The loop that adds `HotKey0` and the rest sizes itself from `Settings{}.HotKeyTable.size()`.

Once the fields move into nested group structs, a single pointer-to-member can no longer reach them, because `s.window.Left` needs two hops. Adding a variant alternative for each group and value type would multiply the variant and every `is_same_v` chain. A `std::function` getter/setter pair would drop the typed dispatch that picks the parser and validator for each value. What I want instead is a small reference type parameterised only on the value type, which stores the path internally and offers `at(s)` for writing and `of(s)` for reading. A helper templated on both member pointers builds it, so each table row reads as `MemberOf<&S::window, &W::Left>()`. The variant keeps one alternative per value type, the visitors keep their shape, and only the types named in the `is_same_v` checks and the dereference expressions change. `CheckedInteger` and `CheckedText` hold this reference in `member` and use `member.at(s)` / `member.of(s)`. Short aliases for the group types keep the rows readable.

The table keeps its keys, their order, their bounds and their comments exactly: `ScreenResolution.x`/`.y` with 1 to `MaxScreenSide`, `inet_when` 0 to 3, `server_id` with only a lower bound of 0, `inet_timeout` 0 to 100000, `port` 0 to 65535, the colour and address checks. The `QTime` branch still falls back to midnight on unparsable text. Hotkey slots now index `s.hotkeys.HotKeyTable`. The hotkey loop should use a named count instead of default-constructing a whole `Settings` just to read an array size. Some group assignments are judgement calls: `CoolBarVisible` and `AskMessage` go with timers, `TInterval`, `FastUpdate`, `BlinkColon` and the format with window, `TimerPriority` and the update server fields with general, `theme_id` with look. Wherever a key lands, its text must stay the same.

Every other user of flat fields has to follow. `ClockSession` passes `m_settings.internet` to the schedule and `m_settings.general` to the info object. It reads window position, resolution and `TrayOneClick` through their groups. It hands the timers window only `m_settings.timers`. Because that window then holds its own slice, probably as a copy, it needs a way to send changes back, so I'll connect a settings-changed signal that writes the group into `m_settings.timers`. The options pages read `s.general.ShowTrayIcon`, `s.hotkeys.ShowHotkeysHint`, `s.alarms.FlashAlarm` and so on. The remaining pages and any other readers still need a pass.

Members such as `FormatItems` are not in the field table and are stored separately, so they simply move into their group (`window`). Their loading code still needs a look.

For tests, the existing store tests carry most of the weight once their accesses are renamed. An empty store must still give every default, with `inet_time` at 12:00 and empty `FormatItems`. `OptionFields()` must still count 82 entries, the 68 values and `HotKey0` to `HotKey13`. A round trip that sets fields across several groups, including a full hotkey table, must give identical `allTexts`. The malformed-value test should still read `ShadowX=1,2` as the default and keep a comma-bearing format. It would also help to check that setting a single key by text changes only the expected nested member.